The date on the meeting notice (convocazione) is prefilled as a long Italian form such as "mercoledì, 16 dic 2026". On days with a long weekday name it does not fit in its box and gets cut off. The prefilled date should always show whole, and it should use the same dd/MM/yyyy style the program already writes for every other date it fills in.

Right now `oggi()` builds today's date from its own tables of weekday and abbreviated month names, giving text like "lunedì, 14 dic 2026". `dat0` displays that text, and on days with a long weekday it is wider than the box. Long weekdays such as "mercoledì" can overflow the box's contents rect, so part of the date is hidden. I could widen the field, or shorten the weekday names, but the other dates the program sets are written as "dd/MM/yyyy". The payment notice, for instance, is stamped with that format, and I am switching it from `QDate::currentDate()` to `today()` so it respects the injected clock like the rest. Using the same numeric form here removes the name tables altogether. It also gives a string whose width hardly varies, so the box fits it on any day. `oggi()` becomes a single `toString` call on `today()`.

The tests have to follow. The data rows now expect "14/12/2026" and "03/01/2027". I am adding a Wednesday row, 16 December 2026, because that is the case that used to overflow. Beyond comparing the text, the test should check that `QFontMetrics(...).horizontalAdvance` of the date is less than `contentsRect().width()` of `dat0`. That check measures with the design font already set in the test's setup. The setup check's regex, which spelled out the Italian weekday names, becomes a plain `^\d\d/\d\d/\d{4}$` pattern.